Several parts of the main window misbehave compared with the designed console. At the design size, status bar texts such as a long output echo, the "no acknowledgment" text or the memory-full text are clipped or run under the size grip. An echo too long for its panel should end in an ellipsis and show the whole text in a tooltip. Return or keypad Enter on a focused button does nothing. The application has no icon. Stopping continuous mode while a tick waits for the device lets the next tick send another vector before the stop takes effect. All of these should work as designed.

These are several separate gaps, and each gets a test pinned to what the operator sees. The first is the status bar. At kDesignClientSize the panels have to hold the longest texts the console writes in normal use: a full "L1,x4000,y4000,z4000" echo with its trailing CR, kNoAcknowledgment, kMemoryFullText, a port name, and the two tick counters. Each panel rectangle must start at or after zero and end before the left edge of the QSizeGrip. The text shown in each panel must equal the text it was given. To check that, I need the StatusBar to report what it actually paints separately from what it was given. Probably that means accessors for the panel count, the panel rectangle, the stored text and the shown text, added in the status bar code.

The echo of the longest vector, "L1,X-123456,Y-123456,Z-123456" followed by 0x01 and "EOF", cannot fit in the output panel. I want the control byte stored as its visible control picture, U+2401. The shown text should be a prefix of the echo followed by a single U+2026 ellipsis. A ToolTip help event over the panel must give the whole echo. I send that QHelpEvent directly rather than hover, so the test doesn't depend on mouse timing. When the window is widened to kLargerClientSize, the panels should go back to their designed widths. Panel 9 at QRect(940, 2, 98, 22) is the value I pin. Shrinking only as much as needed, rather than scaling all panels down, keeps the layout faithful where there is room.

Enter handling matters because operators drive the console from the keyboard. By default a QPushButton reacts to Space, but Return only when it is a default button. The test covers both Return and keypad Enter, the latter with Qt::KeypadModifier. Each button except BitBtn1 must emit clicked exactly once. BitBtn1 ("Programm beenden") must close the window, just as a click does. I use the FakeClock and ScriptedDevice so that buttons which talk to the device cost no real time.

The icon test is simple. Both QApplication::windowIcon() and the window's own icon must give a non-null 32×32 pixmap. The icon probably has to be set up as a resource and assigned at startup.

The stop race is the subtle one. Button20 starts continuous mode and Timer2 drives the ticks. A tick writes a vector and then blocks, waiting for the 0x02 memory-empty byte or for the timeout. A STOP click or Space press made during that wait is only posted. When the next Timer2 event arrives, the tick runs before that input is handled, so it sends another vector or waits again. The fix is probably to let the tick first deliver pending user input and then re-check continuous mode before doing any device work. Stopping the timer from inside the wait loop would not be enough. The input is not seen until events are processed, and processing arbitrary events inside the blocking wait risks re-entrancy.

The test delivers a QTimerEvent synchronously to Timer2 and posts the STOP input from the device's onWrite hook. There are three rows: 0x02 arriving after 500 ms with a mouse click, the same with Space, and memory staying full with a click. In the last case the wait should run to 3000 ms and memoryFull stays 1. After the first tick there is one frame and clock.now equals the wait. After the second tick the button reads "Dauerbetrieb" again, continuousMode is 0 and Timer2 is inactive. The frame count is still one and the clock has not moved, so there was neither a second vector nor a second wait.